The scenario language server has no formatting support. Editors can ask it for hover, symbols and completion, but "Format Document" and "Format Selection" do nothing for scenario files. The server should answer both whole-document and selected-range formatting requests with text edits, and it should advertise that capability during initialize so that clients enable those commands.

The language_server constructor registers handlers on rpc_ for hover, documentSymbol and completion. Each of them delegates to a member that takes the params json. initialize returns a capabilities object listing textDocumentSync, hoverProvider, completionProvider and documentSymbolProvider. Nothing handles textDocument/formatting or textDocument/rangeFormatting. Clients therefore never offer formatting, and they would get an unhandled-method error if they sent the request anyway. I'll add documentFormattingProvider and documentRangeFormattingProvider to the capabilities. I'll register both requests as small lambdas that get the open document through text_for and pass it to formatting_edits from a new formatting header, which I still need to write. Both lambdas share one line-range entry point: whole-document formatting passes 0 and SIZE_MAX, and range formatting passes the start and end line numbers from the request's range.

The range request ignores character offsets and uses whole lines. formatting_edits has to clamp SIZE_MAX to the document length. It must also decide whether the end line is inclusive, which matters when the LSP range ends at column 0 of the following line. The formatting options in the params (tabSize and so on) are not read, so the formatter applies its own fixed style. Tests should check that initialize advertises both capabilities. They should check that a whole-document request returns edits that normalise a messy file and returns an empty array for an already-formatted one. They should also check that a range request leaves lines outside the range untouched.